When the loan editor cannot store an entry, it always says the entry is read-only for the user. Sometimes the real cause is that the database has used up its range of entry ids. The user should be told that cause instead, so they can act on it rather than chase permissions.

Today, when `stored` comes back 0, `TFormEditLoan::Store` shows the fixed text 35130, "The entry could not be stored: it is read-only for you.", and returns 0. The storage layer can also refuse because the database has run out of entry ids, and `TCoreDB::IdsUsedUp` reports that. So the message can be plainly wrong, and the user has no way to find out.

Other editors, such as events, budgets, batch transactions and currencies, need the same fix, and a shared helper in DatabaseFiles keeps the wording in one place. Branching on `IdsUsedUp` inside each form would repeat the text. I'll wrap the existing translated message in `EntryRefusedText(db.IdsUsedUp(), …)` and include services/DatabaseFiles.h. That keeps the read-only wording as the fallback and leaves the early return unchanged. A test should cover both cases: when ids are used up, the ids message appears; otherwise, text 35130 appears unchanged.